The proxy fuzz target won't build anymore. The platform layer now lives under a nested os tree, with network, text and volumes subfolders, and its namespace is os rather than platform. This fuzzer still includes the old platform headers and calls platform::ParseProxyUrl, platform::ProxySetting, platform::http and platform::Utf8ToUtf16. It needs to compile against the new layout and behave exactly as it did before, so proxy parsing and session opening stay under fuzz coverage.

Today the fuzzer includes three headers: platform/http.h, platform/internet_settings.h and platform/text_encoding.h. It then does the following:
- takes the input up to the first NUL as a URL;
- runs platform::ParseProxyUrl on it and checks the server field with CheckServer;
- builds proxy text with MakeProxyText and hands it to platform::http::Session::Open;
- does the same with the raw URL converted through platform::Utf8ToUtf16;
- finally calls SetProxyVariable and OpenProxySession.

Those headers and the namespace have been moved. The neighbouring code already uses the new names: the download code aliases http to os::http and calls os::ReadProxySetting, and proxy_text uses os::Utf8ToUtf16. Until this file matches, the fuzz build breaks.

The fix is mechanical. I point the includes at os/network/http.h, os/network/internet_settings.h and os/text/text_encoding.h. I rename every platform:: qualifier to os::, including the CheckServer parameter type, os::ProxySetting.

I could add a local namespace alias, or a temporary platform alias somewhere shared, to keep the edit smaller. But that would hide the rename, and the other fuzz targets spell os:: out directly. The download code does use an alias of its own, but writing os:: directly here keeps the fuzz targets consistent with each other.

Nothing about the checks changes. IsDecimalPort's bounds, CheckServer's rule about where the colon falls, and the order of the Session::Open calls all stay as they are. The productlist includes are untouched.

Since this is only a rename, the test is that the fuzzer still compiles and links against the relocated headers. A short corpus run should reach ParseProxyUrl and both Session::Open calls without any new FUZZ_CHECK failures. That confirms the os:: functions are the same ones the platform:: names referred to.